When the program starts in English and the language is then switched from the menu, several texts that the code sets itself do not reliably follow. These are the titles of the persons view's holdings grid, the "Defect" holder in the keys view, the key history's caption and entry count, the check mark in the language menu, and the persons tab. The month's change log also names fields of the settings record and of the user's record by their raw stored keys instead of readable captions. All of these should appear in the current language, in both directions, without reopening anything, and tests should hold this in place.

The English-start tests already check that the doors view and the field catalogue's captions follow a language switch. The catalogue test opens the change log inline: it queues a dialog driver, casts to TChangeLogForm, walks the field-caption columns (4, 6, … while col + 1 is below the column count) and closes with CloseBtn. ChangeFieldCaption falls back to returning the key whenever FindFieldByName does not know the field. For the settings record and the user's record, that means keys such as MinStkKeys or FormSeqNo end up in the log as they are stored. The persons view builds its holdings grid's title row in ShowKeys, and a language switch probably never rebuilds it, so the titles stay in the language of the start.

Two fixes go in beside this test work. ChangeFieldCaption gets a second lookup for the settings and user fields the catalogue does not list. TFramePersons2 gets a TermsChanged that rewrites only row 0 of KeyGrid from the lending overview's title line in its short forms, leaving the rows and the selection alone. This file is where I pin both fixes down, together with the other code-set texts that a switch has to reach.

I want the new tests to act the way a hand does and not poke at state directly. For the first test, I seed a person holding a piece of "S03 Hausmeister" and a defective piece, and I write "Mitarbeiter" as the program-level persons term. I then cycle through English, German and English. On the first pass I click the record's row. On later passes I only click the tab, which proves the texts changed in place. For the same reason, the history is opened through JournalBtn once and afterwards reached by its tab. I read the language menu's check mark by opening the menu with a mouse click on its title and closing it with Escape. For the change-log test I go through the settings dialog itself. I tick check boxes with a click on their indicator rectangle, which I get from the style's SE_CheckBoxIndicator sub-element, so the box's own toggling runs. I type the client's name, branch and running number into the nested TMandantForm, then save the printer choice and the preview. That way the log holds real changes by this station.

The inline change-log code is worth sharing now that two tests need it. LookAtChangeLog wraps the driver, the menu command and the close click, and returns false if the dialog never came up. ForEachFieldCaption wraps the column walk and skips empty captions. The catalogue test then shrinks to its own checks and keeps them unchanged.

There are edge cases to respect. The running number typed as 100 is stored as 99, since the field means the last number issued, so I assert "99" and not what was typed. The settings rows are picked out by the class cell in column 2 matched against " " plus ClassCaption for icSettings and icUser. Other classes' rows must not count against the check. Captions are collected without duplicates because a field can appear in many rows.

The tests should pin exact values. These are the holdings grid's six titles per language, "K-7" in its ID column, the defective label among the holders, the history caption and "1 entries" line, a single checked menu entry, and the persons tab as "Employees" or "Mitarbeiter". In the change log, every expected caption must be present. Every settings or user caption must also translate from the current language with a grade of at least mlgNoCase, so that no stored key slips through. The change-log test ends with no pending dialog drivers. The new headers are QStyle, QStyleOptionButton, HistoryUnit, FrameHistoryUnit and SettingsUnit.